The main call-record database has no place to keep alarms raised against Cdata records. It also cannot remember which Cdata record was last evaluated, so alarm work has nothing to write into and nothing to resume from. Opening the main database should create both tables alongside the existing main tables.

Today the table definitions cover Cdata, Mdata, Pdata, Rout, Tmpl03, the voice table and the older read-only Cdata. mainTables() hands RecordStore::openMainDatabase the list it creates. None of these holds alarms. I am adding two definitions in the same static-TableDef style. The first is Alarm, with an sqno counter, the alarm date, a 64-wide rule, an 8-wide severity, an 8-wide cport, an rkey long and a 255-wide text. It has an index on rule, since lookups by rule are likely. The second is AlarmMark, a single row whose lastsq records the last Cdata sqno evaluated.

I am keeping them out of mainTables() and exposing them through a separate alarmTables(). That way anything else that iterates the main list, probably copies or migrations, is not changed silently. openMainDatabase then appends the alarm list after the main list. A test should open a fresh work directory and check that both tables and the Alarm_rule index exist. It should also check that reopening an existing database without these tables creates them, which still needs a look in openDatabase.